Several test sources each define their own fleet description under the same file-scope name, such as `kFleet`, `kSysfsFleet` or a `fleet()` helper, inside an anonymous namespace. That is fine while each file compiles alone, but the names collide as soon as the sources are compiled together in one translation unit. The tests should build that way, with every fixture still loading exactly the fleet it loads today.

In this file the discovery fixtures read two raw JSON strings at namespace scope. `SdDisc::SetUp` passes `kFleet` to `start`, and `SdDiscSysfs::SetUp` builds a `dvsim::Sim` from `kSysfsFleet`. The host, LUN-name and optrom tests also declare a `kFleet`, and the flash-table test has a free function `fleet()`. An anonymous namespace only scopes a name to its translation unit. If the sources are merged into one unit, probably for a combined or unity-style test build, these become duplicate definitions in the same unnamed namespace and the build fails. Wrapping each file in its own named namespace would also work, but it touches every fixture and helper. Giving each constant a name tied to its file is the smallest fix: `kDiscFleet` and `kDiscSysfsFleet` here, and `kHostFleet`, `kLunFleet`, `kOptromFleet` and `table_fleet()` in the others.

I rename every use along with each definition, including the second `fleet()` call that rebuilds the simulator inside the broken-table test. The JSON contents stay exactly as they are, so test behaviour should not change. Other test files may still define generic names, so they need a check. The real proof is that the merged build compiles and every fixture passes as before. No new test assertion is needed.